A join that probes the inner table's index by key can only position a local cursor by walking or rebuilding its record map, which is slow when a single record is wanted. Joins need a way to land directly on a record already found through an index. The record must still honour the cursor's filters, and a miss must not disturb the current position.

Today a TKestrelLocalCursor moves only through its own navigation. GotoBookmark repositions from a bookmark, and the cursor keeps a record map that encodes range, distinct and sort order. A join's key probe already has the TKestrelRecordID from an index, so going through the map wastes work. I'll add a direct seek: fetch the record into scanRecord_ rather than buffer_, so a refused record leaves the current one intact. Then I check filter_, statementFilter_ and callback_ in turn. Only on success do I copy it into buffer_ and call Found(id). Taking the table lock mirrors the other entry points.

Range bounds, distinct and sort key are membership rules that only the record map knows. So I won't try to re-check them here. Instead I expose CanSeekRecords() as a precondition the join must test before using the seek. The join caller still needs to be wired in and reviewed. Tests should cover a hit, a record that a filter rejects with the prior record left unchanged, a missing ID, and that CanSeekRecords turns false when a range, distinct setting or sort key is set.